The extension handler answers every download message from the browser extension with an empty reply, so nothing is fetched or saved. The extension needs download requests to actually start, carried out by the native side, rather than being silently ignored.

Right now beginRequest in SafariWebExtensionHandler lets MessageName::download fall through with xhr and poll to the branch that completes the request with a single empty ExtensionItem. That is the same reply as for a message without a name, so the extension cannot tell that the download never happened. I am giving download its own case that calls a new startDownload with the message and the dereferenced context, then returns. xhr and poll keep the empty-reply fallback for now. The download logic goes in its own DownloadRequest unit, built on the new URL session loop with its redirect handling and header helpers. That keeps the dispatch switch as thin as the notification case already is.

startDownload takes over completion, so it must call completeRequest on the context exactly once, including on failure. A test should check that download no longer gets an empty item and that xhr and poll still do.